The benchmark source and several neighbouring sources do not match the project's formatting style. Many lines run past the column limit, lambdas passed in the middle of argument lists are crammed onto shared lines, and short functions, access specifiers, trailing comments and include order are laid out differently from file to file. This makes the code harder to read and makes every later edit noisy to review. The tree should be brought fully in line with the configured formatter, so that a format check reports nothing, with no change to behaviour or output.

The benchmark's main function builds one request frame and then runs it through several ways: direct over the pty, TCP and UDP through netbridge, Modbus, and ser2net when it is installed. Each way calls measure with a name, a count, a lambda that performs one request and returns whether the answer was right, and for most ways a process id so CPU time can be charged. Those lambdas are written inline, and the pid argument trails after the closing brace on the same line as "}, nbPid));". Several other statements run well past the column limit: the cpuSeconds return expression, the pct lambda in print, the reply construction, the banner printf, the direct exchange call, and the ser2net lookup and start calls.

None of this is a bug. The code was written by hand and has not been run through the formatter, so it drifts from what the formatter produces. Because the formatter is meant to be the reference, any later touch to these functions would pull in unrelated whitespace churn. I would rather take that churn once, on its own, across all affected files, than have it mixed into functional changes.

I am going to accept the formatter's output as it stands rather than tune it by hand. One alternative the code suggests is pulling each lambda into a named local before calling measure, which would keep the calls short. That changes structure, though, and this pass should change whitespace only. Turning formatting off around the benchmark calls would also work, but it keeps the file permanently out of step with the rest of the project. So I accept the formatter's layout. When a lambda is not the last argument, it breaks the call into name and count, the lambda body, and the trailing pid, each on its own lines. The ".ok()" chained onto the exchange call moves to its own line. The two-statement lambda in waitForLine gets one statement per line.

A few details need checking. String literals must not be split. The banner printf keeps its format string whole, and only its arguments move. The embedded byte strings, such as the Modbus request template and the expected tail, must stay byte-for-byte the same. So must the comment about ser2net passing parity bits through, which should stay inside its lambda. Continuation lines in the boolean return of the Modbus lambda now break after the "&&". Nothing else in that expression should move.

The same pass touches other files too. The engine test sorts its includes, so QNetworkDatagram comes before QRegularExpression. It indents the protected specifier and expands the one-line helpers like bytes and waitLog into full bodies. The Modbus translation source realigns its trailing comments, spreads the function table one entry per line, and expands byteAt, wordAt and inRange. The gateway engine source wraps the hex-dump line in LogBytes and the listener-failure call, and aligns the nested ternary in commitPort. Any other file the formatter would change belongs in the same pass, so the check is clean everywhere and not only in the files I happen to open.

There is no behaviour to pin down, so there is no new test. The existing unit tests should build and pass unchanged, and the benchmark should print the same table layout it prints now. The useful check is that running the formatter in dry-run mode, with warnings treated as errors, over the whole tree reports no differences. Ideally that check runs routinely so the drift does not come back.